The recorded request for a find should carry the calculation diameter the outcome actually used, such as the catalog bore for a nominal size. The shared publishing step should no longer assume every non-failed outcome has a diameter. A section run after a failed find must still show head loss from the last good 1000i and leave report and add-section disabled.

Today `classic::publish` takes the request by value and, once `outcome.failed` is false, overwrites `request.diameterMm` with `*outcome.figures.diameterMm`. It dereferences that optional with no check, and it does this for every caller, find and section alike. So the helper decides something only the find screen needs. I'll make `publish` take a const reference and record the request as given. In `calculate` I'll copy `outcome.figures.diameterMm` into `shownRequest` only when it is set, next to where an unlisted size is already cleared. That keeps the diameter, like the size, decided in one place per screen. The other callers of `publish`, the section paths, still need a look to see that they pass a request that is already right. I'll also rename `simpleSectionTooltip` to `headLossPressureTooltip`, because `showSection` uses it too.

For tests, I'll extend the shown-figures check to screens II-1 and II-2. There the size is chosen as two parts split on " × " across Combo1 and Combo2. Each shown row must equal the screen's velocity and 1000i. A new case covers a section after a find that stops on zero flow. It must show the expected error message, show head loss from the last successful 1000i, and keep `reportButton` and `addSectionButton` disabled.